Saving a published world with DEFLATE compression is slow, because the document writer filters every large payload one at a time on the calling thread, and nearly all of the save is spent in that filter. Each record is independent of the others, so the writer should be able to compress them on several cores. The resulting file must still be identical byte for byte, with records in the order they were added. Callers need a way to choose the thread count, including one thread.

Today SWdocumentwriter takes each record from AddRecord, decides through Compresses whether a filter is tried, filters it, and appends it to m_body through m_stream straight away. The count, the parent checks in Refuses and the body are all single-threaded. I want a `threads` field in DocumentWriteOptions, where 0 means one per core and 1 keeps the present write-as-added path. When more than one thread is used, compressible records go into an ordered queue of Queued entries, which own a copy of the payload so that span callers can return. A small Packers pool filters them, and a head-of-queue drain writes every finished record in order. This keeps record indices and bytes the same as a single-threaded run. Parallel writes into the body would not keep that ordering, so I reject them.

The decision to drop a packed result that saves less than an eighth moves into a shared Pack helper, so both paths judge alike. Records that are not filtered still have to wait behind queued ones, because order is what matters. I also track m_queuedBytes so the queue cannot grow without limit. Finish has to drain everything with waiting. The destructor must wait for running filters, because the workers point into the queue's records.

A test should write a few hundred mixed records: small ones, incompressible ones, compressible ones, and buffer-moved ones, with non-trivial parents, so that there are more than the queue holds. It should check that eight threads produce the same bytes as one. It should then parse the file and decode every payload and parent index.